The update run has UI and global state mixed into it. When it cannot create the "update" folders it shows its own message box. It reads the server settings from a global. It reruns the movie-control (Flash) check that the launcher has already done. It answers only true or false, so neither the launcher nor the tests can tell why nothing was installed.

I want the run to report which of its distinct outcomes happened. The launcher should decide which failures the user hears about. The server settings should be given to the run, and the control check should happen once. Then the update code can be tested without a UI.

Today `ensureFolder` calls `platform::AfxMessageBox` when it cannot create "update" or "update/Plus". That puts a modal dialog inside code the tests drive directly, and it is the only place the run talks to the user. `runUpdate` returns `false` on every failure path: an older release, a missing update folder, a leftover ".vexo-journal", staging that could not begin, a download that never started, files that failed to download, and an install that failed. The caller cannot tell these apart. The run also works out on its own whether the Flash installer should be skipped, by calling `needFlashInstall(requiredFlashVersion())`. The launcher already runs that test to decide `flashDue`, so it runs twice and the update module depends on the flash check.

I will give each exit of `runUpdate` its own value in a result enum: `olderRelease`, `noUpdateFolder`, `unfinishedInstall`, `notStaged`, `downloadNotStarted`, `notDownloaded`, `notInstalled` and `installed`. `finishWithoutFiles` returns the same type. When `advanceLocalVersion` fails it gives `notInstalled`; otherwise it gives `installed`. `ensureFolder` becomes a plain predicate with no dialog. The launcher maps the result through a small message function, shows a box only for the outcomes the user must hear of, and calls `writeLocalVersion` only on `installed`. A bool plus the console log is not enough for that choice, and keeping the box inside the run would leave that UI in code the tests drive.

The installer skip becomes a parameter, `controlInstallerDue`, which the launcher fills with the `flashDue` it has already computed. The launcher gets the required version from `remote()` (`flashMajor`, `flashMinor`) instead of `requiredFlashVersion`. I prefer this over keeping the check inside the run and caching it. It keeps the flash module out of the update headers and makes the test independent of whatever control is installed on the test machine.

The server settings work the same way. `loadServerConfig` will return an optional `ServerConfig` that the launcher stores. `loadVersions` takes that config and passes it to `fetchRemoteVersion`. It drops other releases' staging only when `server.publicKey` is set, where today it calls `updatePublicKey()`. `runUpdate` takes the config too. `DownloadThread` then no longer needs the manager: it gets the config, a pointer to `remote_`, and the manager's `timeouts_`. I still need to check that the download thread only reads these during the join, as the header comment promises. The headers are moving into subfolders at the same time (install, manifest, config, http), so the includes change throughout. `clientMovieUrl` also takes the config, and the header comment about calling order needs rewording.

Some edge cases need care. "update" may exist as a file. "update" may be a real folder while "update/Plus" is a file; both cases must give `noUpdateFolder` before any request reaches the server. A leftover journal must give `unfinishedInstall`, again without downloading. A release with nothing to move still counts as `installed` when the local manifest is advanced, so the launcher writes the version as it does today.

The tests should pin the exact result for each failure path: older release, a write error mid-download, a file that cannot be replaced, both folder cases, and the unfinished journal. They should also check that the installer is fetched only when the due flag is true. Today's test reaches that state by registering a control and then deleting "control.so"; it will pass the flag instead. The fixture probably needs to record the last result and pass the config to `loadVersions`.